A sidecar written by hand can name any format or informat for a variable. Today, when the host does not recognise such a name, it says nothing. The name is kept, but no value is ever shown or read through it. When such a data set is opened, the user should get a warning for each unknown name, saying which data set, which variable and which name.

The sidecar header currently offers write_sidecar and read_sidecar only. Reading a sidecar keeps whatever format and informat names are in it, and nothing checks them against the names the host actually knows. I'll declare a function next to these that takes the DataSetMeta and a display name and returns one sentence per unknown name. It returns strings rather than logging, so the sidecar code stays free of logging and can be tested directly. The data set opening code then passes each sentence to log::warning, using name.display() on the stored meta. Rejecting the sidecar outright would be wrong: the name is still kept with the variable and may matter to someone else.

To decide whether a name is known, I use formats::parse_format_name with the right FormatKind. A name counts as known only if the parse returns kOk and the id is not kUnknown. Empty names are skipped. Format and informat are checked separately, so one variable can yield two sentences.

Tests should pin down four things:
- A known format produces nothing.
- An unknown format produces a sentence naming the data set, the variable and the name.
- An unknown informat is reported as an informat.
- Empty names stay silent.